The expert panel's subtitle-delay slider shows only what was last set through the panel. When the subtitle editor changes the delay, or a new file starts, the slider and its label still show the old value. Every view should show the engine's actual subtitle delay, including values beyond the slider's range. The panel's own settings must not flicker or loop back.

Right now ProFeaturesWidget only writes the subtitle delay. onSubDelaySlider updates the label and emits subDelayChanged, and subDelayValue returns the slider position. Nothing listens to MpvCore::subDelayChanged. The subtitle editor sets the same engine property from its offset spin box, and the engine is now told to reset sub-delay on the next file. Once either happens, the panel is out of date. I'll store the engine's value in milliseconds as the source of truth in the widget. In setCore I'll connect to subDelayChanged, with its own connection handle that I disconnect when the core is re-targeted, and I'll fetch the current value once with propertyAsync behind a QPointer guard. Incoming values go through a PendingEcho, the same helper the editor uses, so that reports of this panel's own recent writes are skipped. Without that, a slower echo of an earlier drag step could snap the slider back while the user is still dragging.

The engine value can lie outside the slider's range. In that case the slider stops at its end, the label shows the real milliseconds, and subDelayValue returns the stored value rather than the slider position. That creates a trap in setSubDelayValue. If the clamped target equals the slider's current end position but the stored value is beyond it, setValue emits nothing, so I call onSubDelaySlider directly. If the value already matches, I return early. Tests should cover an external change updating both the slider and the label, an out-of-range value with the slider clamped and the exact label, setting a value back to the end of the range, and the own-echo case being ignored.